When Dovidi's day ends and her hands are full, or the unready items in her pickup queue use up her free hands, the remaining entries stay queued. Their check marks remain on screen even though nothing can be delivered any more. After the day is over, the whole queue should clear.

In `DelvorBoss::PickupItemsInQueue` the loop runs only while the stack is non-empty and `free > 0`. Once the game state reaches `STATE_DOVIDI_GOING_HOME`, `dayOver` is true and an entry that cannot be picked up is discarded instead of blocking the queue. From the old test's wording, each such entry probably still uses one hand's turn. So when the free hands run out, or there were none to begin with, the loop stops and the leftover entries keep their check marks.

I want to keep the loop running while `dayOver` holds, even with no free hands. The pickup call has to be guarded by `free > 0` so a full boss never takes an item. Entries beyond reach then go down the not-picked path and are dropped. Before the day is over, behaviour stays the same: the loop needs free hands, and an unready item still stops it. I'll check that nothing in the rest of the loop body misbehaves when `free` is zero or goes negative.

The test should pin down that after `STATE_DOVIDI_GOING_HOME`, with one item held and unready plus reachable entries queued, the stack ends up empty and the item count is unchanged. A fresh queue after `ClearItems` should still pick up normally.